The cross-platform desktop-windows header exposes a function that takes an untyped void* and quietly assumes it is a GdkWindow. That leaks a Linux toolkit detail into the shared interface and gives up type checking at the call site. The lookup should be typed and kept to Linux-only code.

Right now the shared desktop-windows header declares native_window_of(void* toolkit_window). The X11 implementation casts that pointer to GdkWindow*. It returns the XID when the window is non-null and GDK_IS_X11_WINDOW holds, and 0 otherwise. The only caller I know of is Shell::native_window, which passes gtk_widget_get_window(...). So nothing stops a wrong pointer from compiling, and other platforms carry a declaration that means nothing to them. I will take the declaration out of the shared header. I will move the function into a linux_impl namespace with a real GdkWindow* parameter, declared in a Linux-only gdk_windows header. Both the implementation file and the shell include that header.

The behaviour stays the same. A null window or a non-X11 window (for example under Wayland) still gives 0, and the shell still maps 0 to nullopt. I am not wrapping it in a typed overload in the shared header, because that would still drag GDK types into it. Any other platform file that referred to native_window_of probably needs a check. A test should cover a null window giving 0 and a realized X11 window giving a nonzero id.